Files can today only be read, found for writing, or looked up by a listed GBK `Text` path. Names that GBK cannot hold, such as Windows names with other characters, are unreachable or show up as '?'. Reading and writing should also accept a native name, so these files can be opened and saved.

Right now `openToRead` and `findTarget` take `const Text& path`, which is the GBK-encoded listed name. On Windows, `absolutePath` runs it through `wideFromGbk` and rejects any '?', because that stands for a character GBK lost. A file whose real name has such characters therefore can never be opened. I plan to change these declarations, and their Windows and POSIX definitions, to take a `PathView`. It can hold either a listed `Text` or a native name. I am not adding a parallel overload for each entry point, because then every caller (`linkFile`, `folderOf`, `reachFile`, `stillAt`, `look`) would need doubling too. One view type lets the path flow through unchanged.

Some edge cases need care. `absolutePath` should handle a native name through `wideFromUtf8` and still reject empty names and wildcard characters. The POSIX `openToRead` check for a GBK '?' is only meaningful for listed names, so a native path should return the failure straight away. `diskPlaces` needs a `NativePath` version as well. Tests should confirm that a native name with non-GBK characters opens and writes, and that a listed name with '?' still reports badName rather than missing.